Two share-limit checks in the entry-table tests, testBareTraitClauses and testStockWordsAreRare, each build their own failure message. They repeat the same count, total, limit and label-list formatting almost word for word. The only difference is a short phrase saying what the texts have. I want that message built in one place, so both checks report failures the same way and a later share check can reuse it instead of copying it a third time.

Both tests collect offending labels in a QStringList, compare its size with ours.size() / share, and build a QVERIFY2 message through messageOf. The format strings differ only in the middle. One says "have bare trait clauses" and the other has nothing before the parenthesis. Everything else is the same: the count, the total, the limit computed again as the total divided by share, and the labels joined with ", ". I'll pull this into a free function beside messageOf. It takes the texts, the total as qsizetype, the share as int, and the descriptive phrase, and returns the QByteArray from messageOf so callers keep calling constData() on it.

The phrase carries its own trailing space, and the template puts %3 directly before "(at most". That way, passing an empty QString for the stock-word check reproduces its current text "N of M texts (at most K): …" exactly, with no doubled space. The bare-trait check passes "have bare trait clauses " and gets its old wording back. I keep the limit computed inside the helper from all and share rather than passing it in, so the message cannot drift from a separately computed value. The QVERIFY2 condition itself stays in each test, unchanged. To check this, I'll make each test fail on purpose and compare the output to the old messages, paying particular attention to the spacing around the empty phrase.